PartVisible iterates a part record's outline by taking references straight into the record. PartRecord is a packed struct, so those references can be misaligned. That is undefined behaviour, and it can fault or trip sanitizers and warnings on some platforms. Visibility checks should read the outline correctly on any target.

PartVisible starts a bounding box at part->x and part->y. It then walks part->outline1 with a range-for over const references. For each corner it skips a pair that is 0,0 and widens the box with the rest. The record is packed, so outline1 may not sit on the alignment its int32_t elements need. Binding a reference into it, and reading through that reference, is undefined. Compilers warn about taking addresses of packed members, and strict-alignment targets can trap.

My fix copies the outline into a local int32_t[4][2] with std::memcpy, using offsetof(PartRecord, outline1) on a char pointer, and loops over the local copy. memcpy has no alignment requirement, so the read is valid. I avoid copying the whole record because only the outline is needed here. offsetof needs <cstddef>, so I include it.

This assumes outline1 really is four pairs of int32_t. I should check that the sizeof of the local array matches the field. A static_assert on that would guard the assumption. The 0,0 skip and the min/max logic stay as they are. A test should build a PartRecord at an odd offset inside a buffer and check that PartVisible gives the same answer as for an aligned copy. It should include a case with some 0,0 corners.